Several test data rows in the consumption chart tests are hand-wrapped so that their last boolean columns spill onto a second line. This does not match how the rest of the test sources are being laid out. The rows should follow the project's formatter layout, keeping each row's data on one line where it fits. The aim is to make the tables easier to scan and to keep future diffs free of formatting noise.

In bars_by_sign_data, the rows "consumption and a reset", "only drops" and "all zero, same time" break their last bool column onto a continuation line aligned under the stream operator. The other test files going through the same cleanup are being reflowed to the formatter's wider column limit. Keeping these rows wrapped by hand would leave them inconsistent, and the next formatter run would rewrite them anyway. So I join each last "<< true", "<< true" or "<< false" back onto the line that holds the point list. I touch nothing else: "no data" and "a single point" already fit, and the comment about degenerate ranges stays where it is.

This is a layout-only change. Every row keeps its name, its points and its two expected flags in the same order, so bars_by_sign should behave exactly as before. I will check that the test still builds and that the same rows run and pass with the same names. No new test is needed.